The irrigator editor accepts test points with a pressure, flow or throw of 0 typed into a row. It then fits the pressure and throw laws through them as if they were real points. It also stores an irrigator whose fitted law has pressure or throw falling, or staying flat, as flow rises. Such points contradict each other, and the stored irrigator gives nonsense downstream. The editor should refuse a 0 in a test point, while still allowing the nominal flow to be left at 0. It should refuse to store an irrigator whose pressure or throw does not rise with flow. In both cases it should explain which field or which rows are at fault.

Today `leggi_punti_irrigatore` reads each field through a local lambda. An empty box becomes 0, meaning "not given". Otherwise `valore_campo` checks the range from 0 to a maximum, so an explicit 0 passes. The nominal flow `qnom` and the test-point cells go through the same lambda. The fit in `interpola_irrigatore` works through logarithms, so a point with 0 in it is no point of the law at all. Further on, `legge` produces the exponents `e.bq` and `e.bl`, and nothing checks their sign. An irrigator whose pressure or throw falls with flow gets archived anyway.

For the zero check, I add a flag to the lambda that defaults to true. The nominal flow passes false, because 0 there is still acceptable. For a point, a parsed value of 0 or less sets `errore_input` and shows an error that names the field. The message tells the user to leave the row empty if the point does not exist. I do this in the reader rather than in the fit, because that is where the field's name is known and the user can correct it directly.

For the monotonic check, I test each exponent after both laws are computed. A b that is not greater than 0 is rejected. The exception is when the matching a is exactly 0, which I take to mean no law was fitted, probably because there were too few points. On rejection I list the rows 1 to 4 that have a positive flow, so the user knows which points went into the fit, and I print b with three decimals. The refusal must not look like a result. So I clear `tabulato_secondario`, `modo_uscita` and `num_righe_visore`, restore `archivio_prima`, set `errore_input` and return false before the tabulation is copied to the viewer. A b of exactly 0, a flat law, is refused as well.

Tests should check several cases. A 0 typed into a point cell must be refused with the field's name. A blank row and a nominal flow of 0 must still be accepted. Points giving a falling pressure, or a falling throw, must leave the archive unchanged and the viewer empty, and the message must name the rows used. A consistent rising set must still be stored.